Saving a patcher while memory is short can leave a damaged file on disk with no warning. When a box's line cannot be built or appended during the save, the line is dropped. The save is only refused when the buffer itself failed to grow, so a file that is missing boxes or their contents can be written out as if it were complete. A save that cannot capture the whole patcher should report "Out of memory" and write nothing. It should also raise the kernel's memory-low state, so the user does not lose work to a silently truncated file.

Today patcher_write clears the binbuf growth-failure state and writes the header through save_message. It then calls patcher_save and refuses to write only if binbuf_growth_failed() reports true. That check covers the destination buffer failing to grow. It does not cover the other places where a save can lose a line. save_message catches std::bad_alloc while it builds its atom vector and just returns false. Its result from patchfile_append is passed back to callers that ignore it. newobj_psave ignores the result of its own patchfile_append for a placeholder's kept lines. kept_psave and port_psave build std::vector lines with no handler at all.

When those vectors throw, the exception leaves the box's psave method. It probably travels back through the method dispatch and out of save_contents, where patcher_save catches it and prints "Out of memory". patcher_save returns normally, though, and nothing tells patcher_write that the save was cut short. The half-filled buffer then gets written unless the growth-failure flag happened to be set as well. Nowhere on these paths is memory_set_low raised either.

I want one piece of state that means "what is in the buffer is not the patcher". patcher_write resets it before saving and checks it alongside binbuf_growth_failed(). The state is a file-level flag, g_save_incomplete. Every failure point in this file sets it: save_message's catch and its failed append, newobj's failed append of kept lines, and patcher_save's catch. Each of the catch sites also calls memory_set_low(true).

I considered doing it all in patcher_save's catch and letting exceptions escape the psave methods. I rejected that because the psave methods are box-class methods reached through the method table. An exception thrown through them abandons the rest of the save for every later box. It also relies on nothing in between minding being unwound. So I add a small wrapper, save_part, that runs a method body under its own catch for std::bad_alloc. The catch marks the save incomplete and raises the memory-low flag, and the method still returns nullptr normally.

Several edge cases matter. After one box fails, later boxes are still saved. That is wasted work but harmless, because patcher_write frees the buffer and writes nothing. The flag is reset only in patcher_write. patcher_save is exported, so other callers of it may see a flag left set by an earlier failed save; since only patcher_write reads it, that is probably harmless, but those callers still need a look. An object's own save method, reached through zgetfn inside newobj_save_lines, may throw or fail to append too. The wrapper catches the throw, but its return value is not inspected. When patcher_save's own catch fires, the user probably sees "Out of memory" twice. I accept that for now.

A test should inject an allocation failure at each kind of point. One is inside a kept or port box's line, one is in save_message's vector, and one is in patchfile_append for a newobj's kept lines. In each case patcher_write should return 1, no file should be written, and the memory-low state should be set. A clean save right after a failed one must still write the file, which shows the flag is reset.